This program builds the sprite-sheet frames by repeating the game's own start-up image creation by hand. That copy can drift from the game's sizes, frame counts, handle settings or set of images. Its frames should always match exactly what the game creates at start-up.

Right now main sets the mask colour and turns auto-centre handles on. It creates ship, chunk, shot, astro, explo, ufo and title images with fixed sizes and frame counts, then turns auto-centre off and calls load_resources. game_startup does nearly the same, but it also creates pause_img, 640 by 480, with auto-centre off first. So the two lists already differ, and a later change to one would not reach the other. The comment even claims these are made "as the game's start-up makes them", which is only true while someone keeps both in sync.

Rather than patch the copy again, I will move the creation sequence into one shared function and have both game_startup and this main call it. That also gives this program pause_img. I should check whether load_resources or the frame loop expects pause_img to exist. Creating one extra 640 by 480 image here should be harmless. Auto-centre must end up off after the call, as it did before.

A test should pin down that each collected frame's size, frame count and handle are the same as after game_startup.